The report search test guards against a stale, overtaken search result showing up. Today it waits a fixed 200 ms for such a result to arrive. That pause makes the test slow and flaky on busy machines. The test should instead wait exactly until every relevant result has come in.

The test types "pdf", which matches every entry but one. It then sets the text to "notes" and waits until the table shows only "entry x". After that it sleeps 200 ms, on the guess that a late result of the first search would have arrived by then. Last it checks that no reset ever showed 20000 rows. Nothing ties that guess to the filter's real behaviour. On a slow runner the stale result could land after the check, and the test would pass while missing the bug.

The `ReportFilter` handles searches one after another and emits `found` in that order. So once the latest search has reported, any overtaken search that reported at all has reported too. I spy on `found`, registering `QVector<qint64>` so the spy can carry its second argument. I wait until the last emission holds a single id. The table and `shown` checks that follow stay as they are. Whether every search emits at all still needs a look.